Reading a variable in a linked script run costs more than it should. Even when the link pass has already worked out where a name lives, each read still looks up the frame it belongs to before reaching the slot. Most reads are of the innermost frame, and they run in the interpreter's tightest loops, so this overhead shows up across whole scripts. I want those reads to be as cheap as possible. Results must not change: every variable, in any frame, still resolves to the same slot. A stale or wrong link still falls back to a search by name.

Right now `CScriptContext::FindVariable` first tests for an unlinked slot or an unlinked run and searches by name in that case. For a linked slot with `depth >= 0`, it calls `FrameFromTop(linked.depth)`, adds `linked.position` to that frame's `firstSlot_`, and accepts the slot only if it is in range and `NameAt(slot) == linked.name`. Otherwise it falls back to `variables_.Find(linked.name)`. `FindLinkedVariable` in the evaluator repeats the same frame-and-name check inline. So even a depth-0 read, which is the common case, pays for the frame lookup. In `FindVariable` it also pays for the unlinked test before reaching the linked path.

My plan is to keep the innermost frame's first slot in a `topFirstSlot_` member. A depth-0 read can then skip `FrameFromTop` altogether. I'll put the place-plus-name-guard logic in one helper, `SlotAtLinkedPlace`, which returns the slot or -1. Both `FindVariable` and `FindLinkedVariable` will call it, so the check lives in one place instead of two. In `FindVariable` I'll test the linked `depth >= 0` case first and mark it likely. This ordering only matches the old behaviour if `LinkedSlot::kUnlinked` is negative, so I need to confirm that. Other depths still go through `FrameFromTop`, and a null frame still means the name search. I'm keeping the name guard rather than trusting the link outright, because it is what makes a wrong link harmless.

The risk is the cache going stale. `PushFrame` sets it from the new frame. `PopFrame` resets it from the new last frame, or to 0 when no frames are left; a 0 with no frames is harmless because the name guard rejects it. `InsertVariable` is the awkward case. Inserting into a frame below the innermost bumps `firstSlot_` for every frame above it, so the cache has to be refreshed from the last frame after that loop. Anything else that changes `firstSlot_` or reorders `frames_` needs a look for the same reason.

Separately, in the same hot path, `VariableStack::Store` gets forced inline. Its two `HoldsReference` calls become one bitwise test on the string/object types, and a `static_assert` confirms that `VT_OBJECT | 1 == VT_STRING`, which the test relies on. That is independent of the frame cache, but it serves the same goal.

Tests should cover four things. First, reads in the innermost frame before and after a nested call returns. Second, reads of an outer-frame variable at depth above 0. Third, an insertion into an outer frame while inner frames are live, followed by reads in the innermost frame, which checks the refreshed cache. Fourth, a deliberately mismatched link, which must still resolve by name.